Reply handling for the panel's device is spread across the widget classes. The presets panel registers "CAL" and "SAV" handlers on the session router and then reads the raw reply text itself to find the preset number. The display-mode, audio and bezel panels decode their replies the same way. The presets panel should instead follow the device's decoded state from one shared place, as the other panels are moving to, so that reply parsing lives in one spot and the panels only reflect what was reported.

Right now the presets constructor registers "CAL" and "SAV" on session.router(). Each handler calls reply_last_digit(session_.reply_text()) and passes the result to select_in_row on the recall or save button row. So the panel knows the protocol's reply prefixes and depends on the session's current reply text at the moment the router dispatches. The display-mode, audio and bezel panels are moving onto a DeviceModel that does the parsing and emits typed signals, and presets should move the same way.

I'll take a DeviceModel& in the constructor and connect to its preset_recalled and preset_saved signals, each carrying the digit. reply_cal and reply_sav then take an int and only do the selection. Any check on the digit, for example what happens when a reply has no digit, now depends on what the model emits. That needs a look in the model rather than a re-check here. The constructor signature changes, so the place that builds Presets has to pass the model. A test should feed CAL/SAV replies through the model and check that the matching recall or save button gets selected, including a preset outside 1–4.